Each fuzz target that drives the main window repeats the same startup sequence in its LLVMFuzzerInitialize: Qt, sandbox, scripted dialog answers, test user name, and form creation. Bring this into the shared fuzz kit so the targets stay consistent and cannot drift apart.

Right now at least two fuzz targets each call fuzzkit::StartQt and Sandbox::Get and keep a static platform::ScriptedAnswerer. Each then sets ZVK_Identity::gUserName to "FUZZ", news up an app::fMainForm and calls Form_Initialize before storing it in gForm. That is the same six lines copied across files. Each target also has to include AppIdentity just for the user name. If one target is changed, for example the answerer or the identity, the others silently go stale. I'll put a function in FuzzKit that returns a reference to a lazily built, never destroyed main form, using a function-local static initialized by a lambda. That way a repeated call reuses the same window instead of building a second one.

The answerer stays a function static inside the lambda so it lives for the whole run. The form is deliberately never deleted, which matches the existing comment about QApplication outliving targets. FuzzKit now needs the fMainForm, MessageBox and AppIdentity headers. The targets drop the AppIdentity include and just take the address of the shared window. Other targets with the same boilerplate probably need the same edit, so that still needs a look. A check should confirm that two calls return the same object and that gUserName is "FUZZ" afterwards.